Expanding EQU names gets very slow, or effectively hangs, when equates refer to other equates several times. If A uses B twice, B uses C twice, and so on, every use of a name expands its whole chain again, so a short table can cost exponential time and memory for one line. Every line pays this again. I want EQU substitution to cost roughly the size of the line and of each value, expanded once. The results must not change, and the existing errors must still appear: the recursion message, the line-length message, and the silent stop when compiling ends.

Today EquExpander gets an EquIndex from a.directives.equ_index. The index is rebuilt when matches() decides that lst_EQU changed, and matches() looks only at the row count and at the first and last rows, so a change in a middle row can go unnoticed. expand() walks the candidate rows in table order. For each row whose name is a whole word in the text, it expands the row's value by a full recursive call, then runs replace_whole_words over the text. Once a substituted value holds a quote, it falls back to testing every row. Cycles are caught with a stack of rows in progress, compared by name, and a depth counter checked against kMaxEquDepth.

The cost comes from the recursion. Nothing remembers the expansion of a value. A name used in k values is expanded k times, and this compounds down the chain. The rescans add to it: each replacement rewrites the whole text, and the quote fallback turns every later row into a full search. The cache only helps with finding candidates, which is not where the time goes.

So I remember the expanded value per row, and I keep that result with the table itself, in lst_EQU as an EquList, instead of in a side index. That lets it live across lines and disappear whenever the table is rebuilt. The type needs find() for a token, value() for a row, and an expansion() record per row. The record has a state of Unknown, InProgress, Done or Failed, the expanded text, and a height. Since the expander holds the list through a const reference, that record is probably mutable inside EquList. I still need to check how that file handles it. DirectiveState loses equ_index and its <memory> include. Substitution becomes one left-to-right scan. It copies quoted spans and break characters as they are, looks up each token, and appends the cached expansion. Values come out already expanded, so the output never needs a second scan.

Depth needs care to keep the old message behaviour. The height of an expansion is 0 when its value names nothing, and otherwise 1 plus the greatest height it met. A name in text at depth d puts its deepest name at d + level − 1, and that must stay within kMaxEquDepth. I can check this after the scan, so a cached expansion can serve callers at any depth. A row met while it is InProgress is a real cycle and gets marked Failed with its message, so every later use fails the same way. The same holds for a line that grows past kMaxEquLineLength. A failure caused only by the depth at which this line met a name is different: then the row goes back to Unknown and is worked out again next time. The in_progress_ counter against kMaxEquDepth also limits how deep the native recursion can go on a long chain. fail() reports only once per expander, and a drop of bCOMPILING stops the scan without any message, as it did before.

One behavioural point still needs a look. The old table-order replacement could in principle substitute words that a previous replacement created next to its neighbours. The single scan treats the expanded values as finished, so table order no longer matters. I think this is the intended meaning, but tests should compare a mixed table against the old output.

The tests should pin down a few things. A doubling chain of many levels must expand quickly and give the right text. A self-cycle and a two-name cycle must give the recursion error on every line that uses them. A chain exactly at kMaxEquDepth must pass, and one level deeper must fail. A name reached at high depth on one line and low depth on another must work on the second line. Names inside quotes must stay untouched, and lookup must ignore case. A line that grows too long must give the length error, and a table changed between uses must not serve stale values.